Opening a text file with the program from Explorer ("Open with", a file association, or a path on the command line) does nothing useful today. The path is ignored, and the program starts on its usual sheet. If an instance is already running and multiple instances are not allowed, the existing window only gets restored and the file is lost. The file named on the command line should open in the sheet, the same way a dropped file does. When another instance is running, that instance should receive the file and come to the front.

Right now `RunStartUp` loads settings, builds the window and its children, and creates the `SheetSession` through a callback that calls `RestoreContent`. It then calls `StartDocument(state)` and shows the window. Nothing reads the command line. `TakeSingleInstance` does look at the command line's situation in a sense: when the lock is held by another process, it sends `SC_RESTORE` to the handle kept in `窗口代号` and returns false so this process ends. The restore is the only thing that crosses over, so a path given to a second launch has nowhere to go.

The fix starts by reading the argument early, right after `LoadSettings`, and keeping it in `state.documentWindow.shellFile`. The other document code will parse it with `FileFromCommandLine` and turn it into an absolute path. That matters for the hand-over, because the receiving process has a different working directory. On the single-instance path I send the path to the first window as `WM_COPYDATA` tagged with `kShellFileData`, using the wide string's bytes. `WM_COPYDATA` is the natural choice here: it is a standard message that marshals a buffer across processes, and `SendMessageW` blocks until the receiver has copied it, so the stack string stays alive long enough. The receiver then calls `ShowAgain`, which may call `SetForegroundWindow`. Windows usually refuses that to a background process, so before sending I look up the first window's process id and call `AllowSetForegroundWindow` on it. An empty path means there is nothing to hand over and no message is sent. The restore still goes first, as before.

For a fresh instance, I don't open the file inside `RunStartUp`. Instead I post `kShellFileMessage` at the very end, after `RevealFromEdge` and `SetFocus`, so the open runs from the message loop once the window is actually shown. That way any prompt the drop path raises, such as asking to save a changed sheet, has a visible owner. The same message serves the copy-data receiver, so both routes end in `OnShellFile`, which runs `sheet::DropFile`. I'm reusing the drop route instead of writing a second loader, so encoding and error reporting stay in one place.

`StartDocument` is changing alongside this. It will take whether the content came back from the backup, so it can restore the file name and modified mark saved in `文件名称` and `内容已改`. To support that, `RestoreContent` has to report what it did. It returns true only when `退出保存` is on and the backup was read and placed. Both fallbacks to `EmptySheetText`, and the branch for when `退出保存` is off, return false. The flag is captured by the lambda given to `SheetSession` and then passed to `StartDocument(state, restored)`. The shell file opens later, on top of whatever was restored, and is subject to the usual save prompt.

There are edge cases to keep in mind. If the stored handle in `窗口代号` is stale, `GetWindowThreadProcessId` yields zero and the send simply fails. This process still quits, as it already does today for the restore. An empty first argument is treated as no file by `FileFromCommandLine`. The receiver rejects payloads with the wrong tag, a null pointer, or an odd byte count.

A test should pin down the following. Launching with a path opens that file in the sheet, and the status bar and title show it; the new `sheet_probe status` command helps check that. A second launch with a path, while single-instance mode is on, ends that process, and the first window then shows the file. A plain launch with `退出保存` still restores the backup without reporting it as changed unless it was changed before.